TFTP serving on the card sometimes stays silent after it loses its port. It only asks for sockets again in the cases it happened to remember: it was serving when the card left, or recovery serving began. When the helper lets go of the port, or the card returns after TFTP had already stopped, nothing asks for the port again. Whenever TFTP has something to serve and holds no port, it should ask for one.

Today `wantsSockets` depends on an `awaitingSockets_` flag kept alongside the service. `cardGone` sets it only if `tftp_->isRunning()` at that moment. `startRecoveryServing` sets it when the service is not running. A successful `resume` in `cardBack`, `stop` and `stopRecoveryServing` clear it. The flag records history, not the present state, so any path that leaves `tftp_` existing but not running without setting `awaitingSockets_` leaves it false, and the run never asks for the port. One such path is the helper releasing the port, another is the card leaving while TFTP was already paused. Adding one more setter would leave the same kind of gap open for the next path, so I'm dropping the flag. `wantsSockets` will be computed directly from state: `running_`, `cardMode_`, `tftp_` existing, and `!tftp_->isRunning()`. `cardGone` then only pauses the service.

I'm adding `running_` to the condition so that a stopped instance never asks for sockets. `stop` already clears `running_` and resets `tftp_`. One case I still want to confirm: whether recovery serving can begin while `running_` is false, because it would then no longer request a port. A failed resume (`TFTPStartError`) still leaves the service not running, so it keeps asking, as it did before. Tests should check these cases. The service wants sockets after the helper releases the port with the card present. It also wants them after `cardGone` while already paused, followed by card return. It stops wanting them after a successful `cardBack` or `stop`. It wants them again once recovery serving starts.